The export pipeline collects each batch's line texts in a string that grows as lines are added. Instead, each batch's text should have a fixed size. A batch should be handed over when its text is full as well as when its lines are, and each text should be limited to 65535 bytes. A test should show that long texts arrive whole up to that limit, never mixed with another line's.

Today a `Batch` holds its entries and a `std::string text` into which every added line's texts are copied. How a batch gets handed over now is set by the entry count, as far as I can tell. I want a fixed text buffer per batch of `kBatchText` (1 << 20) bytes, allocated once, with a `used` count. A line's texts can take at most `kLineText`, four times 65535 bytes. So `Add` can hand the current batch over whenever the room left is less than `kLineText`, before copying. That check keeps every line inside one buffer, so a text never spans two batches and never overwrites another line's. Growing a string would need reallocation and leaves the batch size unbounded, which is why I prefer the fixed buffer. Capping each text at 65535 bytes is what makes `kLineText` a true bound, so the cut has to happen at copy time.

The test should make the text limit, not the line count, force the handovers. Sixty descriptions of 40000 to 99000 bytes each add up to well over a mebibyte. Each line also carries a four-character customer taken from its own description and a fixed volume "V". The writer looks up each line by `sequence` and checks three things: the description equals the first 65535 bytes of what was sent, the customer matches, and the volume is intact. Every line must arrive, and the last one must be exactly 65535 bytes long, which shows the cut happens at the limit. The pipeline is destroyed at the end of a scope, so its remaining batch is presumably flushed before the counts are checked.